Pressing Ctrl+C while a line is still typing out copies only the completed lines on the page and drops the partly shown line. The copy should include the typing line as far as it currently shows, so players and screen-reader users get what is on screen.

CopyPage currently picks either pageAtCtrl, when skipping is active and a snapshot exists, or textOut.page, and copies that. The line being typed lives separately in t.line with t.lineLength characters shown so far, so it never reaches the clipboard until it finishes. I'll build a local copy of the page and, when skip isn't active, lineLength is positive and the stepper isn't printing a name line, append a newline (only if the page isn't empty), the speaker wrapped in kOpenName/kCloseName if there is one, and the first lineLength bytes of line. I skip this while skipping, since pageAtCtrl already stands for what the player saw when Ctrl went down.

The test pins the behaviour: a story with a finished line, then a delay and a line typing out. It passes until the page is non-empty and lineLength is at least 6, asserts there is no pending wait, presses Ctrl+C, and expects exactly one copy that starts with the previous line, a newline and the beginning of the typing line, but is not the full typed-out text.